On a Point and Figure chart whose picture gets taller than the toolkit's largest bitmap (32,767 pixels a side), Zoom In quietly stops working. The chart falls back to the last zoom that fitted. Users with small boxes or long price ranges need to zoom in freely. Zoom In should only stop where a column no longer fits the plot, or where the picture becomes too tall to scroll.

Right now paintChartBitmap paints the whole picture into one bitmap whose height is clamped to kMaxBitmapSide. To make that safe, fitPicture forces boxPixels back down: first to m_fittingBoxPixels, the last size that fitted, and then in steps of two. So Zoom In undoes itself on a tall chart such as the climb test, which snaps back to 20. The real limit is the bitmap, not the chart. I'll paint only the client area instead. I'll record the chart row at its top in m_bitmapTop, set the device origin to -m_bitmapTop, pass display() the visible rect together with the full virtual size, and draw the bitmap at that row. render() must repaint whenever vertPos or the client size no longer match the bitmap.

The only height limit left is kMaxVirtualHeight (1 << 30), which the scroll positions can still count. fitPicture then halves the boxes only when levels times pixels plus twice the title height reaches or passes it. canShowBoxPixels also refuses a column wider than chartWidth minus twice plotLeft. The frame's Zoom In enabling should call it, which needs checking. I'm computing in long so the multiplication can't overflow where long is 64 bits. refreshChart should tell the annotation handler that the chart changed. Tests should check that Zoom In grows past 32767, that the bitmap equals the client size, that Zoom In is disabled at the widest column, and that a cent-box rise paints its low boxes when scrolled to.